The schema gives some views over shared tables INSTEAD OF INSERT, UPDATE and DELETE triggers written in T-SQL, in the form "CREATE TRIGGER name ON view INSTEAD OF operation AS body". SQL Server writes through a one-table view on its own, but SQLite only writes through a view that has such triggers. Today those CREATE TRIGGER statements do not come out as valid SQLite, so inserts, updates and deletes on these views fail. They should translate, so that writing to such a view reaches the underlying table with the same effect. Trigger forms that cannot be translated should raise a clear error. SQLite's own trigger syntax should keep passing through unchanged.

Right now translateStatement returns nothing for CREATE, ALTER or DROP of a procedure. Anything else goes through buildLevel, is split into statements at top-level semicolons, and each piece goes to translateOne. A T-SQL trigger definition takes that same path. Its body statements would be cut apart at their semicolons, and the header "ON view INSTEAD OF INSERT AS" would be left as it is. SQLite wants "CREATE TRIGGER name INSTEAD OF INSERT ON view FOR EACH ROW BEGIN … END", with each statement ending in a semicolon inside that block, so the output cannot be valid. There is also the pseudo-tables problem. SQL Server triggers read the `inserted` and `deleted` tables, but SQLite row triggers only have NEW and OLD.

I want a separate check in translateStatement, placed before the general path, that handles the trigger on its own. I recognise it by token positions: CREATE, TRIGGER, then a name, then ON at index 3. SQLite's native form has BEFORE, AFTER or INSTEAD at index 3, so if that position is not ON I return nothing and the statement passes through. If index 3 is ON, I require the view at 4, INSTEAD OF at 5 and 6, INSERT, UPDATE or DELETE at 7, and AS at 8. Anything else, such as AFTER INSERT, goes to unsupported with a Spanish message, like the other unsupported cases. Guessing at the meaning of an AFTER trigger would be worse than refusing it.

For the body, I build nodes from the tokens after AS and split them at semicolons myself. Each statement goes through translateOne, so ISNULL and the other rewrites still apply. The results are joined into one BEGIN … END with a semicolon after each, and empty pieces from a trailing semicolon are skipped. If a body statement turns into a procedure call, I refuse it, because an EXEC inside a SQLite trigger has nowhere to go. I keep the helper in the anonymous namespace, declared before translateStatement and defined after it.

For the pseudo-tables, I rewrite the nodes before translating. `inserted` or `deleted` directly followed by a dot becomes NEW or OLD. `FROM inserted` or `FROM deleted` is dropped entirely, since SQLite accepts a SELECT with no FROM clause, even one that has a WHERE. I skip the drop when the word after FROM is followed by a dot, so a qualified name is left alone. The rewrite has to recurse into nested nodes, because the uses sit inside parenthesised subqueries such as "Cod IN (SELECT deleted.ColID FROM deleted)". A bare `inserted` used any other way stays untouched.

The catch is that SQL Server triggers run once per statement, while SQLite's run once per row. Turning a set into a single row only gives the same result if the bodies reach the pseudo-tables solely through qualified columns and plain FROM clauses. I am not trying to simulate statement-level triggers, because SQLite has no way to express them. I will state that assumption in a comment so that whoever writes these bodies keeps to it.

The test should build a two-column-key table and a filtered view over it, with all three triggers. It should insert with and without the discriminator column so that ISNULL is exercised, and add a row in another list that must not be touched. Then it updates through the view, deletes through it, and checks the exact rows left in the table. It should also assert that an AFTER INSERT trigger in T-SQL form raises the error.